The toggle switch can only be set up against a plugin parameter. Some switches in the editor drive plain UI state that has no parameter. These still need to look, size and toggle like the parameter-bound switch, and to report their clicks to a listener. They must also respect the image scale.

Today TorvixSwitch::setup clamps width and height to the minimum size and stores them as the picture size. It then calls setupWithParameter with blank pictures and turns on clicking-toggles-state. Nothing lets a switch pass a listener instead of a parameter. The circular button has the same gap, so I give both a listener-taking variant. I route through setupWithAttachment with the listener, which may be null. Because there is no parameter path doing the sizing, I call applyImageScale afterwards. The duplicated sizing in setup collapses onto setSwitchSize with applyNow false, which also uses effectiveImageScale instead of the inline jlimit.

The test builds a free switch at image scale 2 with pictures 38 by 22. It checks that the bounds come out as 19 by 11 at the requested position, and that clicking toggles the state. A wheel move must reach the listener as one click. It should also pin down that parameterLockEnabled stays false.